The main window works out the pixel size of its client area from the table's size in twips in three separate places: when it fits the window to its content, when it restores the client area after a resize, and when it answers Windows' query for the window size at a new DPI. Each copy repeats the same pair of twips-to-pixels conversions. If one copy is changed and the others are not, the window's size at a DPI change and its size afterwards drift apart. The client size should be computed the same way everywhere, with no change in behaviour.

Three places in MainWindow compute the client area's size with the same two calls, app::TwipsToPixels with app::kClientWidthTwips and app::kClientHeightTwips at some DPI. FitClientArea uses dpi_, KeepClientArea uses dpi_, and the WM_GETDPISCALEDSIZE-style branch of Handle uses the DPI passed in wparam. The duplication is harmless today, but these three must agree exactly. The comment in Handle says the size is worked out ahead of time so that the rectangle WM_DPICHANGED suggests is already right. KeepClientArea then compares GetClientRect against its own computed size and corrects any difference. If one copy ever rounded or scaled differently, the window would be resized twice or would fight itself.

I'll add a small free function in the anonymous-namespace helpers near ControlFromId and BackBrush. It takes the DPI as an argument and returns a SIZE. Taking the DPI as a parameter, rather than making it a member that reads dpi_, matters because the scaled-size handler has to compute the size for the coming DPI before dpi_ is updated. A member bound to dpi_ would not fit that call site. Each of the three sites then calls the helper with the DPI it already uses: dpi_ in the two member functions and the wparam-derived value in Handle. In Handle the temporary can be inlined straight into the WindowSizeFor call.

The early return in KeepClientArea when dpi_ is 0 stays where it is, so the helper is never asked for a size at DPI 0 from that path. FitClientArea's handling of a supplied RECT versus WindowSizeFor is untouched. Nothing else in the class should need changing, though it is worth a quick search for any other spot that converts the client twips by hand.

This is a pure refactor, so existing behaviour is the thing to pin down. A test, if the conversion is reachable, should check that the client size at 96 and at a higher DPI, such as 144, equals TwipsToPixels of the width and height constants. Manually, moving the window between monitors with different scaling should still land on the exact client size without a second correcting resize.